When a picture is sound but there is not enough memory to load it, the user gets the generic numbered loading error with a code. On insert, that is followed by a second complaint that the format is unsupported. The same happens when the picture is met on opening a project. The user should get one box saying there is not enough memory to load the named file, and nothing calling the format unsupported.

Today InsertImageFile handles a failed load in a fixed order. A missing file gets message 1, an LZW-locked file gets message 2, and every other code gets message 3 with the file name and the code. After that it always throws EInvalidGraphic with "This is an unsupported image file format.", which is wrong for IL_ERROR_NO_MEMORY. UnreadPicturesText, which I believe feeds the open path, likewise turns any failure on an existing file into message 3. For insert I'll add a no-memory branch that shows its own text and then calls Abort(), so the unsupported-format exception is never raised. I'll pull the choice of wording into a shared PictureErrorText so insert and open stay in step. That text comes from ConstText 28 and is formatted through a FormatLanguageText helper split out of ErrorMessageText, so a bad translation still falls back the same way.

The test should write a real BMP and lower the picture memory ceiling so the load fails. It should expect EAbort from both InsertImageFile and OpenFile, exactly the two identical no-memory lines, no element added, and no other messages. It must also restore the ceiling afterwards.